Each gallery module, 3图切换 (switch3) among them, fills in about a dozen header fields one assignment at a time and then sets its buttons separately. That boilerplate is copied into every module, so it drifts and is easy to leave half-filled. A module also gives no way of saying where it sits in the main window's tab structure. Module definitions should state their header and buttons in one place and declare their own placement, with registry code living outside the per-module folder.

Right now makeSwitch3 default-constructs a Module and assigns id, caption, templateFile, templateBox, workBox, codeBox, codeBoxInitial and buttonArray one by one. It then sets buttons from standardButtons with five caption/action pairs and finally sets tabControl to SSTab9. The sibling modules (color5, zoom12, switch15, switch20) repeat the same pattern. Nothing records which outer tab page a module belongs on, so that knowledge must sit somewhere central and can fall out of step with the module list.

I'm moving every module to openModule, which takes a designated-initializer header plus the action slots and returns a Module with the buttons already built through standardButtons. Designated initializers make each field name visible at the call site and let a module leave out what it doesn't use. switch3 is the one that sets workBox, while the others skip it. That matters more to me than a builder chain or a helper with positional arguments. The fields have to be listed in the order the header struct declares them, so I'll check that. The registry header is moving to engine/, so the include changes in each module.

Each module now declares m.placement itself. For switch3 that is {7, "SSTab3", 1, 1}. Its siblings on SSTab3 take other slots, and I'll check that no two collide. tabControl stays as it is, set after the open call. A test should compare openModule's output with the old field-by-field setup for switch3, including workBox and the button order, with Copy starting disabled. It should also check that every module's placement is unique.